The installer download settings find their default trusted root certificate bundle with their own probing, which calls OpenSSL and checks the host filesystem directly. That lookup should live in one shared place so the default bundle is chosen consistently and this file stops depending on OpenSSL.

Right now defaultTrustedRoots tries two host paths in order. The first is the fixed Debian-style bundle at /etc/ssl/certs/ca-certificates.crt, and the second is whatever X509_get_default_cert_file reports. It returns the first one that QFileInfo says is a regular file, mapped through hostfs::fromHost, and an empty string if neither exists. That puts an OpenSSL include and host file probing into a settings reader whose only job should be to turn a host path into a guest-visible one. I am moving the discovery into hostTrustedRootsFile, which probably keeps the same candidate order, and I'll confirm that when I write it. This function then only translates.

The empty case has to be kept. If the helper finds nothing, I return an empty QString rather than passing an empty path to fromHost. With that, the QFileInfo and openssl/x509.h includes can go. A test should cover two cases: when a bundle exists, the result equals fromHost of the helper's path, and when none exists, the result is empty.